Opening a workspace icon that is a small, malformed icon file can eat gigabytes of memory. A 107-byte file whose table of contents claims a single entry of 0xFFFFFFFF bytes makes the decoder reserve what the file declares before it reads anything. Other lies in the file's structure cause the same trouble. These include a header that claims more bytes than the file holds, an entry that runs past the end or is shorter than its own header, and an absurd number of entries. All such files should be reported as undecodable, at roughly the cost of the file itself. Genuine icons must keep decoding as before.

Today `TruneWorkspaceIcon::decode` hands the bytes to a `QImageReader` for the "icns" format. `nearestEntry` then walks the entries to pick the size closest to the request. Qt's icns reader believes the lengths the file declares and allocates that much before reading. So the 107-byte file from the report, a "TOC " record naming one ic07 entry of 0xFFFFFFFF bytes followed by a short entry that only starts like a PNG, costs gigabytes. The reader is the one paying, not our code, and nothing we do after it starts can bound that.

I could catch the allocation failure, but under overcommit the allocation may simply succeed and fault later, or the process may be killed, so that is not something to rely on. Limiting memory around the call is process-wide and not ours to change. The cheap, version-independent answer is to validate the file's own structure before any decoder sees it. The magic must be "icns". The declared total must lie between the header size and the real byte count. Every entry header must fit, and every entry length must be at least its header and no more than what remains. Entries are capped at a public `TruneWorkspaceIcon::maxEntries`. Each table-of-contents record's length must fit after the position reached so far, because the reader finds entries through the table when one is present. Any fault comes back as `Kind::undecodable` with a message saying why.

This test file has to pin each of those refusals down separately. I'm building small helpers that write big-endian lengths, single entries and whole files, so each case reads as the lie it tells. The cases are: the reported table of contents naming 4 GiB; a table naming an ic05 entry eight bytes longer than the entries that follow; a real icon whose header length is bumped by one; a real icon whose first entry length is bumped past the end; an ic07 entry declaring length 4; a real icon padded with `maxEntries` extra icnV entries each holding four zero bytes, so the count goes over by the real ones; and a bare PNG signature with no icns magic. Each runs under `SCOPED_TRACE` and must fail with `Kind::undecodable`. Beside them sit a positive control that the untouched real icon decodes at 32, and a check that the reported file really is 107 bytes, so the fixture stays faithful to the report.

Those assertions only show the file is refused, not that refusing it is cheap. For that I'm adding a death test that, in a child process, caps `RLIMIT_AS` and then decodes both the hostile file and a real 64-pixel icon. It exits 0 only if the first fails and the second succeeds. Under sanitizers the address space already reserved is enormous, so an absolute limit would break things. Instead I read the current size from /proc/self/statm and allow one GiB more, well under the four the table claims. That needs `<sys/resource.h>`.

The child runs with the "threadsafe" death-test style, because the process may have started threads. It leaves through `std::_Exit`, so no destructors or sanitizer teardown run under the reduced limit and muddy the exit code. Decoding the real icon after the hostile one also shows that the process is still usable afterwards.

Beyond this file, `maxEntries` must be exposed in the icon header, since the test builds its many-entries case from it. The icon cache that calls `decode` should probably surface these refusals like any other undecodable icon, but that still needs a look.